The engine's core and storage headers all sit in flat directories, which makes them hard to navigate as the code grows. They are being regrouped into subdirectories by concern: sessions, values, tables, and query for the API. This benchmark still includes the old flat paths, so it has to follow the move to keep building.

This benchmark reaches into the engine directly. It includes cursor, database_registry, local_cursor and local_session from engine/core, record_request and scan_kind from the same flat directory, and disk_database_data from engine/storage. Those headers now live under engine/core/sessions, engine/core/values and engine/storage/tables. The old include paths will fail to resolve, so the fix is to point each include at its new home. A forwarding header at the old location would also work, but it would just keep the flat layout alive under a different name. The other benchmarks, tests and fuzzers are being updated the same way.

Nothing else in this file needs to change. The namespaces and class names stay the same, and only the header locations move. I need to place each header in the right group: cursor goes with sessions, and scan_kind goes with values next to record_request. The real check is a clean build of every bench, test and fuzz target, plus a search to confirm that no flat engine/core/ or engine/storage/ includes remain.